The floor checker flags event warps that land in walls and triggers that lie beyond a door from the arrival. It misses a one-cell trigger that stays walkable but has all four neighbours walled off, so no cell of it can be reached from the floor's arrival cells. Such a floor cannot be finished in play, and the checker should report it.

Today the event checks catch two breakages, and the test CatchesEventWarpsIntoWallsAndTriggersCutOffFromTheArrival pins both. One is a warp whose landing cell on (33, 6) in tuki_00.txt becomes wall. The other is the mizu_06 trial reported as " 4/6 (" … "not reached from the floor's arrival cells". A trigger cell can still be walkable while every neighbour is wall. The existing reachability message probably covers only part of a trigger being cut off, or only the door case, so I want a distinct report when not a single cell of the trigger is reachable: " on 16/0: no cell of it is reached from the floor's arrival cells". The checker code that emits this lives elsewhere, and I still need to confirm how it names a floor as 16/0 and how it computes which cells are reached.

For the test I reuse the broken copy rather than making a new fixture. I wall (21, 9), (23, 9), (22, 8) and (22, 10) around the gate's trigger on (22, 9) in tuki_00.txt and leave the trigger cell itself walkable. That tests the enclosure case and not a trigger that was simply overwritten. Only its four orthogonal neighbours are walled, not the diagonals. The same map file already carries the (33, 6) wall, so all breakages must coexist and each must still be reported. The existing expectations stay, and I add an exact substring match on the new message.